Pressing Ctrl+C during an export does not stop exporthost cleanly. The save's process is ended, but the export goes on as if the save failed on its own. Ctrl+C during an export should end exporthost the way it ends a check: folders cleaned up, no save process left, and the interrupted exit status.

Today the stop handling (the console handler on Windows, the signal handlers and subreaper on Linux) lives with the check-process code. Only the check path reacts to it. On Windows the save's process shares the console, so Ctrl+C ends it too, and guardedSave then reads whatever answer is there and reports it as an ordinary save failure. On Linux the save child is waited on without looking at stop requests. I am moving Interruptible into its own support header with stopAsked and endAsAsked. guardedSave checks stopAsked after the process ends and throws Interrupted. The Linux waitForSave also breaks out when a stop is asked for.

In runExport I catch Interrupted separately from BaseNameError and call Interruptible::endAsAsked. This is not a usage error, so it should not be reported as one. By the time the catch runs, the unwinding should have removed the staging and scratch folders, and the save's process should have ended. A test should send an interrupt during a slow save and check the exit status, that the folders are gone, and that no output message is printed.